The command-line tool can provision and reset detectors, but it keeps no searchable account of what it did and gives no way to look back. Technicians need a `records` command. It should list the provisioning records, oldest first, filtered by MAC, tag, network ID, start date or state, and printed as a table, CSV or JSON. It should read an old provisioning log into the records, and rebuild a detector's YPIF file from its record. Provision and reset also need to name the records database, either a PostgreSQL URL or an SQLite file, and provision needs a way to deliberately give a tag that another detector already holds.

Today ParseCliOptions reads each argument through one long if/else chain. Each branch that takes a value uses a local `value` lambda to pull the next argument, then checks and stores it. Free words are accepted only as the text of `send`. After the loop, a block of checks ties options to commands. Any of network ID, tag, key, YPIF folder, replace or batch outside provision is refused with "belong to provision". MakePathsAbsolute resolves the log file, the YPIF folder and the batch file.

The records work needs about eight more options, so the chain would roughly double. I'd rather turn it into a table of rules, each a name, whether a value follows, and an apply function. The loop then becomes a lookup: take the value if one is needed, fail with "needs a value" if it's missing, call apply. The heavier checks get named functions: setPort, setNetworkId, setTag, setKey, setFormat, setSince, setState. Plain assignments stay as lambdas in the table. setPort keeps the comma-separated list and the "given twice" refusal, and still sets `port` to the first one. setTag still stores the tag before it reports an overlong one, which matches the old order. A map of commands and then a map of options was the other shape the code already suggests. A plain array is enough and keeps the table in usage order.

`records` takes an optional action word right after it. Only `import-log FILE` and `export-ypif` are actions. Anything else means list, and option parsing starts at argument 1. For import-log, a missing file or a next word starting with `--` is an error, "records import-log needs the log file". I signal that by returning 0 from the helper, since a real start index is never 0.

The cross-checks change shape. Network ID and tag stay provision-only, but they also filter the list, so they are allowed under `records`. Key, YPIF folder, replace and batch stay provision-only as before. `--reuse-tag` belongs to provision alone. `--records` belongs to provision, reset and records. MAC, since, state, a non-table format, and dir belong to records, and dir further to export-ypif, which itself needs `--mac`. `--since` only checks the YYYY-MM-DD prefix with digits in place; any time after it is passed through, since the comparison is against the records' UTC times. `--state` accepts only sending, provisioned, unconfirmed and reset. MakePathsAbsolute must now also resolve the import file, the export folder, and the records location when it is a file. A location starting with "postgres" is a URL and must not be touched.

Elsewhere, the header needs the Records command, the action and format enums, and the new fields. The command map needs the `records` entry, and the usage text needs the new options and a Records section. The store and the command's behaviour live in other files. I still need to check how the store picks its default location, since the usage promises RecordsDatabase from the settings and then vt_zezezo.db.

Tests should pin down the following. `records import-log` with no file, or followed by an option, is rejected. `records export-ypif` without `--mac` is rejected. `--dir` on a plain list is rejected. `--format` outside records is rejected, while `--tag` and `--network-id` under records are accepted. Bad formats, dates and states report their messages. `--records` under identify or send is rejected. A postgresql URL survives MakePathsAbsolute unchanged. The existing port, tag and key errors must read exactly as before.